Several test files carry lines that break the project's formatting style. Some run past the line limit, the trailing count argument of EXPECT_EQ is packed onto a continuation line, and loop bodies, local struct declarations and comment spacing are off. Reformat them to the house style so a formatter check passes and later diffs stay clean, with no change in test behaviour.

In the DataWrite tests, two EXPECT_EQ calls compare std::distance over a directory_iterator against a count, 1 in one test and 2 in the other. The std::distance call already wraps, but the expected count rides on the end of the continuation line. Once the first argument has broken, the formatter wants each argument on its own line aligned under the opening parenthesis. So I move the literal to a line of its own. The sibling test files need the same kind of cleanup: long lines broken, single-line loop bodies pushed down, the anonymous struct in the cases array expanded one member per line, and trailing comment padding evened out.

This is whitespace only. The expected values 1 and 2 and the iterator expressions stay exactly as they are, so every assertion keeps its meaning. No new test is needed. The existing tests should behave as before, and the formatter check over these files should probably come back clean.